The same user-facing Chinese messages are typed out as separate literals in many places: the database-error prefix, "invalid mobile number", "no mobile numbers recognised" and "export failed". They appear in the opt-out command handler, in the dialogs and in the application entry point. Copies can drift apart, and a wording fix has to be hunted down everywhere. Every place that shows one of these messages should use a single shared wording, and the text users see should not change.

Today this opt-out command handler writes its own literals to the error stream. Failed() prefixes the text with "操作数据库出错>>". The add/remove path rejects a bad number with "无效手机号码！". The import path reports "未识别到手机号码！" when found is zero. The export path prints "导出失败>>" plus store.LastError(). The opt-out dialog, the number-import dialog, the login dialog, main and the customer CLI spell the same strings independently. Repeated literals like these are how wording drifts.

The project is moving these strings into a common catalogue under core/util/Texts.h, read through S(CommonTexts::...). I'll include that header here and swap each literal for its catalogue entry: DbError, InvalidMobile, NoNumbersFound, ExportFailed. I'm not adding a local constant per file, because that just moves the duplication around. The exit codes and the output shape stay exactly as they are: 1 for database and export failures, 2 for an invalid number, and the ' ' separator before the number. The catalogue entries must hold byte-identical text, trailing ">>" included, since callers concatenate the error detail straight onto them. A test should run add with a bad number, import with no numbers, and export to an unwritable path, then check that the stderr text and return codes match the current behaviour.